Running a query from the command line holds every row of a statement in memory before printing anything. A query that returns millions of rows can use a lot of memory and shows nothing until it finishes. I want rows printed as they come, with memory staying about the size of one row. The printed text must not change: headers, NULL cells, several result sets, and expression columns that mix integers and decimals should read exactly as they do today. If output can no longer be written, the statement should stop, and the connection should stay usable afterwards.

Today the backend's run collects each result set into a RecordSet. Only after the last row does it settle the type of any column that has no declared type, such as a CASE expression. It does this in settleUndeclared: any text or no values makes the column Text, any decimal turns Integer cells into Decimal, and otherwise the column stays Integer. The command then prints r->rows and r->moreSets from the finished StatementResult. Settling is the reason everything is buffered, because a column's final kind depends on rows that have not arrived yet.

My plan is a sink interface that receives beginSet with the fields, one call per row, and endSet. Connection::stream hands each row on as it is read. StatementResult then carries only hasRows and rowsAffected, so its rows stay empty. What makes this work is that a value's text does not depend on how its column is settled later. An integer reads the same whether it ends up as an integer, a decimal or text, so a row can go out before the column is settled. The sink's row returns false to stop the statement. The console uses that when the stream's status is no longer Ok. I could have kept run and streamed only inside the command, but that would still build the whole set. Making the backend's core stream and keeping run as whole-result collection gives one path, not two.

The test file's job is to show that streaming and the whole result agree. I will write a small TextSink that renders a set as "[names]", then one line per row with NULL spelled out, then "." at the end. It can stop after a given number of rows. A static TextSink::of renders a whole StatementResult into the same text, so one data-driven test can compare stream, the expected literal, and run against each other.

The cases need to cover the awkward spots. "stored columns" checks declared types, including a quote inside text, an empty string and a NULL. "integers then a decimal" uses a CASE that gives 3 and 0 before 3.25. The streamed rows are still integers while the settled whole result has decimals, and both must read "3", "0", "3.25". "no rows" must still emit a header and the end marker, and hasRows must be true. "two sets" checks that the sets come in order. "no set" is an update that matches nothing: the text is empty and hasRows is false. I will also check that streamed->rows.allRows() is empty, so nobody quietly keeps buffering.

Stopping needs its own test. With a limit of 1, the sink sees the header and "01", never sees the end marker, and stream reports an error. A following query on the same Connection must still work and count 3 departments. That shows the statement was finalized and no transaction or lock was left hanging.

Elsewhere, the command must check out.status() after each batch and return 1 without printing a second error. It should open with a modest page cache, since rows pass through once. ReportSetReader can read pages through a sink too. Connection still needs a stream entry point, and its run should probably wrap a collecting sink that settles columns the way settleUndeclared did. I still need to confirm that the T-SQL path feeds the sink the same way the plain SQLite path does.